A history file saved by an old Mac editor uses a bare carriage return to end each line, with no line feed. Today such a file is not read line by line. Today's and this month's totals do not count its sessions, and removing the current period does not remove the right sessions. Appending a new session should also follow the foreign file's last line directly, with no empty line between them. A bare CR should end a line wherever the history is read, appended to or rewritten.

Right now the file-reading loop splits blocks only on '\n', and a helper trims one trailing '\r' from each line. A file that ends its lines with CR alone therefore comes through as one long line. The totals parser rejects that line, and the remover cannot tell sessions apart. The appender's check on whether the last byte ends a line probably also looks only for '\n'. I want a single line splitter, working on a block of text, that treats CR, LF and CRLF each as one line end. The file loop (renamed forEachFileLine) should hand it each block and carry over whatever part it did not use. A CR at the very end of a block is the tricky case: the LF that completes it may be in the next read. So the splitter needs to know whether the block is the end of the file, and it must report how much of the block it used. The appender and remover should use the same rule so the three cannot drift apart.

The test should write a file that is all CR-terminated, with headers, a session from today and one from earlier in the month. After appending, the new line with its CRLF must directly follow the original bytes. Received today must be 101 and sent this month 19. Removing the current day must leave the headers and the earlier session, rewritten with CRLF ends.